Labels double as number storage: a caption set from a number holds only the printed text, so reading it back with Val gives the 15-digit rounded value, not the number written. Values kept in captions can drift across writes, reads and copies. A caption should read back as exactly the number stored in it, even after copying to another label, while the displayed text stays as it is.

Today Label keeps its caption as a plain std::string, and setCaption(double) stores CStr(number). CStr prints 15 significant digits, the way printf's %G does, so a value like i/3.0 loses its tail. Val(caption()) then returns that rounded value, and any arithmetic built on captions works from it. Writing more digits would fix the read-back but change what players see and what design texts compare equal to, so I keep the text exactly as it is. Instead the caption becomes a TextCell from ui/convert.h that holds the text and, when a number was written, that number too. Writing a string replaces the text. A new setCaption(const TextCell&) copies another label's caption whole, so label-to-label copies keep the number.

Callers that pick between "" and a caption in a ternary no longer type-check, so those sites convert explicitly with std::string(...). Tests should pin that CStr and CStrSingle still match printf output at 15 and 7 digits, that Val reads written text as strtod does, and that non-finite values raise ConversionError. A check that Val(caption()) returns the exact double written is probably worth adding too.